The simulated instrument only streams measurements and answers the clock requests. It cannot answer the service requests, which are the calibration-point read and the notebook-page read. Because of this, the service pages of the main window and the link's request path can't be exercised end to end against the simulator. It should answer both requests with correctly laid-out frames, including a "no such page" answer.

Today the sender side of the simulator only builds frames for the clock answer and the set-clock acknowledgement, using link::EncodeFrame over a payload. I need two more builders in the lmv::lmvsim namespace, each taking a plain struct. CalibrationAnswerBytes writes kind, channel, number and point index as bytes, then x and y as big-endian floats, then the point count and a zero byte. It repeats number and channel, then writes a 16-byte fixed text, a little-endian wavelength word, the point-on flag, the unit, the five coefficients as big-endian floats and a signed percent byte. The header says this gives L = 58. NotebookPageBytes writes page, value, density, unit, calibration, wavelength and two fixed texts of 16 and 64 bytes, which the header says gives L = 94. I reuse the existing TPayloadWriter chain rather than hand-packing bytes, so that endianness and padding stay consistent with the other frames.

There is one edge case. percent is a signed byte, so I reject values outside -128..127 with common::RangeError rather than silently wrapping, and then emit percent & 0xFF. Texts are already Windows-1251 bytes, and FixedText pads or limits them to the field width. Page 0xFF stands for "no such page". The instrument's request dispatch and the command-line options (notebook page count, fault mode) also need wiring elsewhere. Tests should check the 58-byte calibration length and the 0xFF page byte for a missing page. They should also check that the main window's photometer read fills its grid and chart from these answers.